The render-quit test checks that a process rendering a session exits cleanly on SIGINT or SIGTERM. It checks that the old target file is left intact and that no temporary file is left beside it. It only covers a session with no plug-ins. A VST3 plug-in on an insert makes its host ask the message thread each time the plug-in is prepared, while that thread sits waiting for the render to end. That is a likely place for quitting to hang. The test should also cover a VST3 plug-in on the master. A hang should fail the test rather than block the whole suite.

Today the test writes a 20-second tone and loops over SIGINT and SIGTERM. For each signal it starts the quitter process with the home folder, the tone and the target path. It waits for a byte from the child, checks that a temporary file has appeared beside the target, and sends the signal. Then it calls a blocking `waitpid` and expects a normal exit with status 0, the target still reading "the mix of yesterday", and the folder's names unchanged. Every case is plug-in free, so the path where a hosted VST3 plug-in wants the message thread during preparation is never exercised.

The risk is a deadlock on quit. The message thread waits for the render to finish. The render may be preparing a VST3 plug-in, whose host asks the message thread for help, so neither side moves. To cover this I loop over a small `Case` struct holding the signal number and a `withPlugIn` flag, giving four combinations. When the flag is set I append the path of "Zorv Test Gain.vst3" from `TestPlugins::scanFolder()` as a fourth argument to the quitter. The quitter probably needs a matching change: it must read that optional argument and place the plug-in on the master insert before rendering. That still needs a look on its side. The trace names both the signal and the plug-in state, so a failure says which case it was.

Sanitizer builds leave the test plug-ins out. So when `TestPlugins::available()` is false the plug-in cases are skipped with `continue`, not failed. The plain cases still run there.

The bigger change is in how I wait for the child. A blocking `waitpid` turns a hang into a stuck test run. I poll `waitpid` with `WNOHANG` through `Polling::waitUntil`, allowing 60 seconds. If the child has not ended by then I SIGKILL it and reap it with a blocking `waitpid`, so no zombie or stray process stays behind. I prefer this to an alarm or a watchdog in the test process because the thing that hangs is the child. Killing and reaping it keeps the parent in control and leaves the remaining cases able to run.

The expectations then have to separate the failure modes. First I expect `ended` with a message saying the process hung while quitting. The exit checks are guarded by `ended`, so a killed child counts as a failure and its SIGKILL status is not read as a real exit. The byte-read step, the temporary-file check, the file-content check and the folder-listing check all stay as they were for every case. The output pipe is closed after the child is reaped either way.

What the test pins down is that with a VST3 plug-in on the master, either signal mid-render still gives a normal exit with status 0 within a minute. It also pins down that the old target and its folder come out untouched. I need to make sure `support/Polling.h` and `support/TestPlugins.h` are included. I also need the argument list built as a `std::vector<std::string>` so the plug-in path can be appended when the case asks for it.